When the Java install window opens, its download progress bar is already on screen, sitting empty at zero before anything is being fetched. It should stay out of sight until the installer download actually begins, and only then appear and fill. An empty bar that does nothing looks like a stalled download and confuses users during the first step of the install. The window's layout tests should also confirm that the bar, and the install progress indicator, start out hidden.

In CreateControls the progress bar gets its geometry, a 0–100 range and a value of 0, but it is never hidden. Process later calls ProgressBar1()->show() just before Downloader()->get(). Because the bar is already visible, that call does nothing, and the bar shows from the moment the window opens. The fix I want is to hide the bar when it is created, so the existing show() in Process becomes the moment it appears. I could hide it in Event_Open instead, but hiding it at construction keeps the initial state in one place. It also means the state is right before the window is ever shown, which is the point at which the layout test inspects it.

While I'm in Process, I'll clean up the image path handling. It computes a local `image`, copies it into m_imagePath, and then uses the local for removeImage and for the download target. I'd rather use m_imagePath everywhere, so the file that is removed, the file that is downloaded and the path the later steps rely on cannot drift apart. I'll also reflow a few overlong lines, including the downloadComplete connection and the configuration lookup, without changing what they do.

In the layout test, the check should be QVERIFY on isHidden() for ProgressBar1() and cInstallProgress(), made right after construction and before window.show(). isVisible() would be false anyway at that point, so only isHidden() actually proves the explicit hide. I expect cInstallProgress is already hidden somewhere, but I need to confirm that before relying on the new assertion. The test reformatting elsewhere is only line wrapping.